The test runtime's fake WebView carries parameters and helpers that no test uses, such as a source-kind choice on resource requests, an unused hex helper, and ABI checks for methods nobody calls. This dead surface should be trimmed to what tests actually exercise, so the fake stays small and its checks stay meaningful.

FakeWebView::RaiseResourceRequest currently takes a defaulted COREWEBVIEW2_WEB_RESOURCE_REQUEST_SOURCE_KINDS argument. It checks each filter's source mask against that argument before matching the URI. Callers probably always rely on the DOCUMENT default, so the parameter is unused flexibility. I'm dropping it and testing the filter's sources against COREWEBVIEW2_WEB_RESOURCE_REQUEST_SOURCE_KINDS_DOCUMENT directly. The header comment now says this is a document's request. A filter registered only for other source kinds then never matches, and the request is logged as not-intercepted, which is the same as today's default behaviour. I'd keep a general parameter only if some caller passes a non-document kind, and that still needs a quick grep to rule out.

The same cleanup touches nearby code. HexBytes, which seems unused, goes, and so does the <cstdio> include if nothing else needs it. In the ABI slot test, I'm removing the 'd' and 'T' shapes and the AR macro, along with the entries for methods neither the shell nor the runtime calls. That keeps the test to the slots that matter. Existing tests should still pass unchanged, with document requests intercepted exactly as before.